The text objects' public interface offers no way to fit a text box to the editor's size, to get a layout ready with the out-of-date mark optionally set first, to rebuild a text's markup as references to the numbers it shows, or to produce fresh markup in the default font. Callers need these operations on text objects.

Today this header declares insertion, content change, layout invalidation and the two measuring functions, but nothing for the four operations above. I am adding their declarations next to the existing text API and implementing them in the text source. Box resizing refuses a null figure or a non-text object, and also refuses a negative or NaN size, since the check is `!(width >= 0)`. For text zones it clamps the size up to `min_width` and `min_height`, then invalidates dependants.

Layout preparation returns 0 when `editor_of(figure)` is null, because no layout is prepared without the host's text functions. Reference rebuilding and default-font wrapping go through the pending services. Default-font wrapping clears the output pointer before anything else. Tests should pin the clamp to the zone minimum, rejection of bad sizes, the editor-less 0 return, and the cleared output on failure.